The whole-state snapshot used by the tests, which records every piece of program state and checks that nothing changes when it should not, still lists the reporting-limit header, the reporting-limit file path and the data root folder as loose globals. Those globals are now grouped into two values: the reporting-limit files read or saved, and the program's folders. The snapshot should capture and compare these two groups whole, with a clear message naming the group that differs. That way the install path and program folder are checked too, which the snapshot does not cover today.

Today `LooseGlobals` copies `::data_root_folder`, `::lmt_file_path` and `::lmt_header` next to `folder_settings`, `main_flags` and `calc_limits_data`. Its difference report notes each of them by name through `M5847_NOTE`. The other state objects (`method_data`, `editor_state`, `check_state` and the rest) are already whole members of `WholeState`, taken in `take()` and compared with their own `EXPECT_TRUE` lines. Elsewhere the project is replacing the reporting-limit globals with one `reporting_limit_files` value that holds `lmt_header` and `lmt_file_path`. It is also folding `data_root_folder`, `install_path` and `program_folder` into one `program_paths` value. Once that happens, the old names no longer exist, so this snapshot stops compiling.

I could keep the loose struct and reach into the new values field by field, but that misses the point of grouping. `WholeState` already has a pattern for grouped state, so I add `ReportingLimitFiles reporting_limit_files` and `ProgramPaths program_paths` as members beside `check_state`, ahead of `loose`. `take()` then copies `::reporting_limit_files` and `::program_paths`. I add two checks of the same form as the existing ones, "reporting_limit_files differs" and "program_paths differs". This relies on both types having an equality operator, probably defaulted like `LmtHeader`'s, which I still need to confirm.

`LooseGlobals` shrinks to `folder_settings`, `main_flags` and `calc_limits_data`. Its `take()` and the note list lose the three moved names, leaving only `calc_limits_data` among the macro notes. The member order matters because `WholeState` is built by aggregate initialisation in `take()`. The order of the new entries there must match the declaration order, or the wrong values land in the wrong slots, or the code fails to compile. `install_path` and `program_folder` now come under comparison for the first time. A test that changes one of them through a step expected to leave state alone would start to fail. `start_main_form` sets `install_path`, and `program_folder` too when no install path is stored, so any test whose before and after snapshots straddle it needs a look. The special handling after the comparisons concerns only the upper-cased `folder_settings` slots, so it stays on the loose part untouched.

The includes for `program_paths.h` and `reporting_limit_files.h` are needed here. A test of this snapshot should show that changing `reporting_limit_files.lmt_header` is reported as a `reporting_limit_files` difference. The same should hold for a changed `program_paths.install_path` under `program_paths`. Existing round-trip tests should still pass unchanged.